When a duplicate search turns up a long list of sets, the Twins view builds a card for every shown set in one go, and the window freezes noticeably before anything appears. The list should instead show up quickly, top sets first, and fill in below without stalling the interface. Cards that were already built must keep their rows, ticks and hover, and the list must stay in set order at every moment. A card kept across updates should also date its copies relative to the current time, not to when the card was first made.

Right now showResults walks the shown groups, capped at Twins::kShownSets. It reuses a card from cards_ when sameCopies matches and the kept id is unchanged, and otherwise calls makeCard for each new or changed set in the same call. It also reads QDateTime::currentDateTime() once and passes it into makeCard as `at`. The row factory captures that value, so rows built lazily later, or rows of a card kept across many updates, still show "modified …" relative to the moment the card was made. I'll drop the parameter and have relativeDate read the clock when each row is built, and note that next to the declaration.

The freeze happens because every new card is built in one turn of the event loop. With around a hundred sets that costs roughly a fifth of a second. The rows inside a card are already lazy, so the cost is in the card widgets themselves. Building them through a scroll-driven lazy list would mean a second layout path. The simpler fix is to spend a fixed budget per turn, kCardsPerTurn = 16. Once that is used up, I schedule a zero-delay single shot that calls showResults again. The existing reuse logic means the next pass keeps everything already built and only builds the next batch. One code path, top first.

Ordering is the subtle part. Once a new set has to wait, any kept card below it must also stay out of the list for this turn. Otherwise it would sit directly under an earlier set and then jump down when the missing card arrives. So I track an `unbuilt` flag. After it is set, a kept card still moves into the new map but is not pushed into `order`, and every later new set is skipped. When the layout is rebuilt, any widget not in `order` is hidden. It is deleted only if it is not a card still held in cards_. That should be the new map by then, which probably means the swap happens before the layout loop; I'll confirm. Because a waiting card was hidden, each card put back in the list needs an explicit show().

The deferred call needs a guard. A later showResults, or a switch away from results, must not be followed by a stale batch. I bump a generation counter, buildTurn_, each time I schedule. The lambda calls showResults only if its generation is still current and both builtFor_ and content() are Content::results. shownSets_ stays the size of `order`, so it counts only what is actually listed.

pruneResults also has to handle waiting cards. A card whose shelf is hidden is not in the layout, so it should not go through the fold-away handling meant for listed cards. I'll deleteLater it and erase it from cards_, so the next showResults builds it fresh once the removal is done. That costs a rebuild but avoids animating something that isn't on screen.

For tests, I want one with a long result, say 60 two-copy sets ordered by waste. It should check two things: after the first turn only the top cards are listed, in set order; and after the event loop drains, every set has a card, the cards built in the first turn are the same widgets, and all are in set order. The existing removal and keep-widgets tests should still pass, since three sets fit in a single turn. Those tests also move from fixed waits to flushing events and driving animations explicitly, which suits a build that spans several turns.